Several test files each define their own near-identical NotifySink: a property-change sink that answers edit requests with a configurable result and records the DISPIDs it hears. Keeping these copies in step is tedious and error-prone. The tests should share one definition instead.

Right now this test file defines a NotifySink in its anonymous namespace, derived from com::Object<com::IPropertyNotifySink>. OnRequestEdit pushes the id onto m_requests and returns m_answer, which defaults to S_OK. OnChanged pushes onto m_changes and returns S_OK. At least two other test files carry the same class. One spells the types with the com:: prefix and another relies on using-declarations, so the copies already drift in form. I'm moving the class into a shared support header, tests/support/notify_sink.h. Each file drops its local copy and includes that header. A shared header is better than keeping the copies and trusting they stay alike.

The shared class has to keep the same name, members and defaults, because the tests read m_requests, m_changes and set m_answer directly. It also has to be visible under the same unqualified name at each use site. So the header's namespace probably needs checking against the anonymous namespaces and using-directives the files rely on, and the vector include must still come in. No new test is needed. The existing tests should pass unchanged, which shows the sink still behaves as before.